Today, problems with a site's saved record (such as a missing address) that stop a request before it is sent are reported as transfer errors. Every reason then has to be given a settings location, even real network failures that have nothing to do with the settings. Record problems should be kept distinct from transfer failures. Only record problems should point the user to where the settings live, and each caller should get one plain reason for why a fetch failed.

Right now, when PageFetcher::start finds something wrong with the site record, it builds a TransferError with a kind that describes the record. So TransferError::reason takes a settings place for every error. In SearchRun, takeTurn and fetchTrackDetails each check answer->error and call reason(m_settingsPlace). The debug log in wait even passes a dummy "the settings" string. The fix is to move record problems into their own RecordProblem, carried on FetchResult next to the transfer error. FetchResult then gets a failure(settingsPlace) method that returns the record problem's reason first, then the transfer error's reason, and otherwise nothing.

With that method, the two call sites in SearchRun stop branching on the error. takeTurn binds the optional failure in an if-initializer and fails the report only when the outcome is still Answered. fetchTrackDetails uses value_or with the existing fallback text about the missing FTP link. Tests should check three things. A record problem names the settings place. A transfer error does not name it. A clean fetch with no FTP link still gives the fallback message.